When the C library on a system has no CP1250 converter, or has one that gives other letters, blk runs anyway. Every Polish letter in the block files it reads is then misread, and any file it saves is written back with the wrong bytes. Nothing tells the user this is happening. blk should refuse to run any command in that case, before it touches a file, and say why. Help and usage errors should still answer as they do now.

Separately, running blk with no command or with a misspelled one only says that a subcommand is required. It should name the problem and list the commands with what each does.

Today main builds the CLI11 app with require_subcommand(1), registers the commands, and calls app.parse. A ParseError prints "blk: " plus the message and a pointer to --help, or exits 0 for --help. The code-page tables are built lazily from iconv. If the converter is missing, each byte silently maps to itself. The cp1250 module now reports this through CodePageProblem(), which also catches a converter that gives the wrong Polish letters. Every blk command reads or writes block files, so that check has to run before any command callback.

I hook it into parse_complete_callback rather than checking before parse. Run that way, --help and malformed command lines still answer normally even on a broken system, because CLI11 throws those errors before the completion callback runs. It also runs before the subcommand callbacks that touch files. A callback cannot return a status, so it throws a small NoCodePage struct that carries the Error, and main catches it and passes it to Report like any other refusal.

For the command-line messages, I check argv[1] myself before parsing. If there is no argument, or the first word does not start with '-' and no subcommand's check_name accepts it, I print "no command given" or "unknown command 'X'" followed by a list of commands. The list pads each name to at least eight characters and adds each description. Then main returns kFailure. Leading options like --help still go to CLI11. A test on the converter itself pins down the code-page side: CP1250 passes, ISO-8859-2 and CP1252 are rejected for "inne litery", and a missing charset is named in the message. The editor's Start gets the same refusal.